Graphics, StaticText, CheckBox, PopupMenu and Listbox each build their text font with their own copy of the same rule: "System" or an empty name means the default family, and a size of 0 keeps the default size. The copies can drift apart, and one already compares in a slightly different way. One shared rule is wanted so drawn text and control text always resolve fonts the same way.

Graphics::Font starts from QApplication::font(). It applies the family unless the name is empty or "System", and sets a pixel size only when textSize_ is above 0. Then it applies bold, italic and underline. StaticText has the same block. CheckBox and PopupMenu only do the family and size steps. Listbox does too, but compares against QStringLiteral instead of QLatin1String. I'm pulling this into one inline helper in the Control header. Its style flags default to false, so the controls that never style their text can pass just family and size. Graphics will include that header and return the helper's result directly.

A free inline function keeps Graphics free of any dependency on a control class. The existing controls still call it from their own applyFont. A test should check that "System" and an empty name both keep the application family. It should check that size 0 keeps the default size, that a positive size becomes a pixel size, and that each style flag carries through to the font.